Keyword search in the SMS list, the system log and similar list windows does not behave consistently across database backends. The plain LIKE filter is case-sensitive on some backends and case-insensitive on others. Searching for "abc" should find "ABC" no matter which backend the data manager is connected to, so that users see the same results everywhere.

Today SmsListWindow builds its filter with SmsListCondition(opname, period, keyword, today). That calls SqlDialect::containsAny over billcode, content, mobile and linkman. Each term it produces is a bare "column like ? escape '\'" with the pattern bound. Whether that matches regardless of letter case depends on the database's collation, so the same keyword gives different rows on different backends. The condition builder cannot emit a case-blind form because it doesn't know which backend it targets. I am changing contains and containsAny to take a Backend and delegate to caseBlindLike, which picks the right expression. The backend is a runtime fact of the connection, and m_dm.backend() already exposes it. Threading it in as a parameter keeps the condition functions pure and testable, with no hidden global lookup.

Every caller of SmsListCondition needs the new argument: the initial Today condition in the constructor, the periodActivated lambda, and search(). SysLogCondition, SummaryFilter::condition and their windows need the same treatment. Other callers of contains/containsAny still need a look. Escaping through containsPattern stays as it is, and an empty keyword still adds no keyword clause. Tests should pin down, for each backend, the text that SmsListCondition and SysLogCondition produce with a keyword. They should also check that the binds still contain one escaped pattern per column, after the opname bind.